Today the print layer paginates and prints only one report per device. This makes it impossible to print a return's whole set of reports, or every return at once, into a single PDF. Several reports need to go onto one device, one after another, with each keeping its own page numbering.

Today PaginacaoRelatorio::imprimir takes a single DocumentoRelatorio. It lays the document out once to learn its page count, for the footer "Página n de N", and then draws it on a QPagedPaintDevice, returning the number of pages. The PDF path in DestinoImpressao and the CLI's entregar both want to pass several documents, for the declaration, receipts, rural activity and so on. With only one document per call, one PDF can hold just one report. I am adding an overload that takes a std::span<const DocumentoRelatorio>. It keeps the single-document version, so existing callers are untouched, and a span lets both a one-element view and a vector pass without copying.

Each document must be paginated on its own, so that its footer count is its own N and not the sum of all of them. The returned total, though, is the sum of all pages. When moving from one document to the next on the device, I need to start a new page, but not before the first document. The empty span case is probably rejected by the caller, since DestinoImpressao throws "Não há páginas a imprimir". Still, I should check what the overload does with no documents. A test should print two documents into one PDF and check that the total equals the sum of each document's pages, and that each footer shows its own page count.